The command-line parser handles each option that sets a single numeric field (seed, batch size, target, minimum batches, maximum histories, fixed histories, importance factor and span, radius, thickness) with its own branch in one long if/else chain. Every branch repeats the same parse-and-assign step, so adding or renaming one of these options means copying boilerplate, and a wrong field is easy to miss. I want these options declared once, as a name-to-field mapping, with parsing behaviour, error messages and the accepted option names exactly as they are now.

Right now ParseOptions walks argv and compares each option string in a long else-if chain. Ten of the branches do the same thing. Five of them call ParseCount(value, option) and store the result in a std::uint64_t field of Options: Seed, Batch, MinBatches, MaxHistories and FixedHistories. The other five call ParseNumber(value, option) and store it in a double field: Target, ImportanceFactor, ImportanceSpan, Radius and Thickness. The only real difference between them is the option name and the member they write to. That duplication is the whole problem.

I'll replace those branches with two small lookup functions. Each one holds a static table that pairs an option name with a pointer-to-member, one table for std::uint64_t fields and one for double fields. Each returns an std::optional of that member pointer, empty when the name doesn't match. In the chain, an if-with-initializer on each lookup assigns through o.*(*ptr). I'm keeping two tables, not one table with a variant or a parser callback, because the field types and parse functions split cleanly into exactly two groups. The option names go in as const char* so the tables stay static and cheap, and the comparison is name == option against the std::string. This needs <optional> and <utility> included.

Some options don't fit the single-field pattern, so they stay as explicit branches. --threads casts to unsigned and writes a field of a different type. The energies handling splits a comma list into o.Energies. The fallback still calls Fail("unknown option " + option). Order doesn't matter there: the lookups could sit before the branches for those special options and nothing would get shadowed, because neither table holds their names. No name appears in both tables, so the order between the two lookups doesn't matter. Error text is unchanged, because ParseCount and ParseNumber still receive the original option string.

Tests should check each of the ten options and confirm it lands in the intended field. A table entry paired with the wrong member would still compile, so this is the main risk. They should also confirm that a bad value still reports the right option name, that --threads and the energies option behave as before, and that an unrecognised name still reaches the unknown-option failure.